When the provider refuses to start, tapi-host exits with status 2 and leaves the user with only a TAPI result code. That code does not say why the start failed. The provider usually records the reason in the event log, so the host should print whatever the provider wrote there during the failed start. tapi-host also needs a help option that prints the usage text to standard output and exits successfully. Today the usage text only appears on standard error after a bad argument, so there is no clean way to ask the tool how to invoke it.

Right now main parses the options. On failure it prints the error followed by a usage block written out inline in the fprintf call, and returns kUsageError. If parsing succeeds, it loads the library, opens a HostSession and calls Start(). If Start() returns false, provider_ok stays false, the command loop is skipped and the run ends with status 2. Nothing between the refused start and the exit tells the user why it happened. TAPI result codes are coarse, and the provider's real explanation sits in the event log where nobody looks.

To close that gap, I note the newest event-log record before the session starts. After a refused start, I print every entry that came after it, each one prefixed with "provider event log: ". Taking the mark before the session is constructed means the entries cover both construction and Start(), and older entries are left out. I only dump the log on failure so successful runs stay quiet. Printing through output keeps the text in the same stream as the rest of the host's output. Reading the log is a separate concern from the session, so the two helpers, LatestEventLogRecord and EventLogTextsAfter, go in their own ProviderLog header. I still need to check how they handle an empty log or one that cannot be read. My guess is they should give back a sentinel and an empty list rather than fail. I also update the comment at the top about exit statuses to mention this output.

For help, I move the usage text into a single kUsage constant. That way the error path and the --help path print the same thing, and I add a "--help" line and a pointer to the in-program help command. ParseHostOptions needs to set a help field. Help goes to stdout with exit 0, because it is a request and not a mistake. It has to short-circuit before the script file is opened or the library is loaded.

The option parser tests should pin down that "--help" on its own sets help. They should also check that a bare "help" after other options is accepted and sets it too, since the parser evidently allows that spelling. Checking the event-log dump would need a provider that refuses to start, which I will look into separately.